In the parameter list, cells that get long text (names, values, units) are cut off, because the columns keep whatever width they were given. Whole texts should always show: columns should grow to fit their header and contents and never shrink. The list should also ask for enough room so its window can grow with it. Separately, when an edit to the unit column cannot reach the drive, the page has no way to put back what the cell showed before. The value column already can. An unsent edit should not stay on screen as if it had been applied.

Right now `SetText` writes the text into the cell and does nothing more, and `InsertRowAt` creates items for every column without checking widths. So a column keeps its preset width however long its text gets. For non-value columns, `EndEdit` calls `SetText` and emits `cellEdited`, but it never stores the old text. `kBeforeEditRole` is only useful for the value cell through `RestoreValueRead`. A page that finds the link closed, or held by another window, can undo a value edit but not a unit edit.

I'll route every text change through a per-cell fit. It measures the text with the shared text-fit helpers and widens the column only when the text needs more than the current width. Widening and nothing else keeps the columns from jumping back and forth. Hidden columns and columns with width 0 are skipped, since they are meant to stay invisible. When a column does grow, the control raises its own minimum width to the full width and emits a signal. The page can then resize its frame, because the list cannot reach the frame itself. I'll also add a whole-table fit that the page calls after it sets column widths. Those preset widths then work as minimums. If nothing needed widening, the fit still sets the minimum width so the frame starts at the right size.

For undo, `EndEdit` stores the cell's current text under `kBeforeEditRole` before it applies the new one. A general restore then sends the value column to `RestoreValueRead` and every other column back to its stored text. Tests should pin down several things. A long `SetText` widens the column and emits the signal. A short one changes nothing. Hidden or zero-width columns never grow. After a unit edit, restoring brings back the previous unit.